The comment on Thread::start leaves two things unstated. It does not say what error holds when the thread starts fine. It also does not say whether the captures in body may still be alive after the thread counts as finished. Callers need both spelled out so they can check error and clean up safely.

Right now the comment on Thread::start only covers failure. On failure it returns an empty Thread and sets error to a Win32 number, 8 for a resource shortage. It says nothing about the success path, so a caller can't tell whether error is written or left holding stale data. The comment should say that a successful start sets error to 0. I need to confirm the implementation really writes 0 on that path before I promise it.

The other gap is lifetime. Callers that capture objects in body, or wait on it through something like a Completion, need to know those captures are destroyed before the thread reads as finished. Otherwise a waiter could tear down shared state while the closure still holds references to it. I'll state that guarantee in the comment. That means checking that the thread routine destroys the std::function before it marks done_. A test should pin this down: capture an object whose destructor records itself, then assert the record exists once the thread is seen as finished. A second test should assert that error reads 0 after a successful start even when it held a nonzero value beforehand.